The in-process component holds on to a shared dispatch host for its whole life. It never gives it back when the host asks whether the library can be unloaded. The host should be released at the point where unloading is allowed, so the library can unload cleanly without leaking or keeping state alive.

Right now DllCanUnloadNow only reports ModuleState::canUnload() as S_OK or S_FALSE and does nothing else. The component keeps a dispatch host object, probably created lazily and cached. Nothing tears it down before the loader may free the library, so it either leaks or outlives the code that owns it. The moment we answer S_OK is the last point where we are still sure the module is idle. That makes it the natural place to drop the host. DllMain with process detach is a poor choice, because releasing COM objects under the loader lock is risky.

So I check canUnload first and return S_FALSE unchanged when objects or locks are still outstanding. Only then do I call quorvel::component::releaseDispatchHost() and return S_OK. That function is declared in dispatch_host.h, so this file needs that include. The release must be idempotent, because callers may ask DllCanUnloadNow repeatedly. A later DllGetClassObject after a release should recreate the host, and that still needs a look. A test should pin down three things: S_FALSE leaves the host intact, S_OK releases it, and a second S_OK call does no harm.